Screenshots can clobber or mangle files. The game first looks for a free name in the screenshots folder and only later opens and writes it. So a second shot in the same second, or anything that appears at that name in between, including a symbolic link, can be overwritten. A failed write can leave a partial PNG behind, and the only message is "Cannot write …" with no reason given. Saving should claim its free name at the moment the finished file is put in place, as STAMP.png, then STAMP-2.png and so on. It should leave nothing behind on failure and report why. Loading an input script should also refuse absurdly large files instead of reading them whole.

Right now save_screenshot builds "screenshots/STAMP.png" and loops with std::filesystem::exists, bumping a "-N" suffix until it finds a name nobody holds. It then hands the surface to platform_save_png. That converts the 16-bit surface to RGB and calls png_write_rgb, which does an fopen("wb") and an fwrite straight into the final path. The check and the write are separate steps, so whatever lands at that name between them gets truncated, and a link there is followed. If the write fails halfway, a partial file stays behind. Nothing about the failure is reported except the path.

The shared files helpers already give me a writer that builds a file out of sight and puts it in place whole. So the fix is to use that writer and stop doing a separate look-then-write. What's missing is a finish step that takes the first free numbered name as part of placing the file, and refuses any taken name rather than replacing it. I'm adding file_finish_numbered for this. It keeps the extension after the suffix, so "shot.png" becomes "shot-2.png", "capture" becomes "capture-2", and ".hidden" becomes ".hidden-2". It also stops after a bounded number of tries, with a problem that says the name exists already. I'd rather not keep the exists loop and only swap the write, because that still leaves the window open between the check and the write. Retrying an exclusive open in the platform code would duplicate logic the GIF capture needs too. The capture gets the same ending through the writer, so both go through one path.

To feed the writer bytes instead of a path, I'm splitting the surface-to-RGB conversion out of platform_save_png into png_of. It returns the encoded PNG via png_encode_rgb, or an empty vector for a null surface, a depth other than 2 bytes per pixel, or a failed lock. platform_save_png then becomes png_of plus file_write_whole, which keeps its bool contract for existing callers. save_screenshot treats an empty PNG as a failure, just as it treats a failed begin, write or finish.

There are a few edge cases in the messages. On success the notice must name the path actually taken (file.path), not the stamp I started from. On failure the visible line still names the base "screenshots/STAMP.png". I'm also printing the writer's problem to stderr when there is one, so the reason isn't lost. The notice handler still gets only the main line. png_write_rgb now routes through file_write_whole and gains a problem out-parameter, with its own message for a picture that won't compress. Any other callers of it need a look.

The input script loader currently slurps the file through an ifstream into a stringstream with no bound. I'm switching it to file_read_whole with INPUT_SCRIPT_LIMIT, so the size check and the error text come from one place. I should check that the wording it produces still names the path the way "cannot read " + path did. The <fstream> include goes; <sstream> may still be used elsewhere in this file, so I'll leave it.

Tests belong with the files helpers. Files named after the same stamp should get successive numbers. A name that is already taken should be skipped, including one that is a link, and the link's target must keep its contents. Names without an extension and dotfiles should get the suffix at the end. Running out of tries should fail with the "exists already" problem. Afterwards the folder should hold exactly the expected names, with no leftovers.